The in-game manual's pages no longer match how the game plays, and its Japanese line breaking is crude. The keyboard, pad, field, party, battle, camp and options pages still describe □ as opening shops, list only some option rows and say the party list refuses "はい" when full. Lines can end on an opening bracket such as "（" or start with "・", "！" or a small kana. Pages should describe the current controls and menus accurately, and wrapping should follow ordinary Japanese print rules, so that a player reading the manual is neither misled nor distracted.

Page::Wrap walks the text one UTF-8 character at a time. It uses StartsCharacter to find character boundaries and appends each character to the current line. When the line would grow past the width, it breaks, but only if MayStartLine allows the next character to begin a line. That check knows just six closers: "。", "、", "）", "」", "ー" and "ッ". Nothing stops an opening mark from being stranded. "SELECT（Enter）" can break with the "（" left at the end of the first line. Many marks that should never begin a line are also missing: "・", "！", "？", "』", "】", the small kana, and ASCII ")" or ".". The manual's text uses several of these. That is why some pages look wrong even when the wording is fine.

I want the fix to live in a shared WrapText next to the page font code, not inside Page. Page::Wrap is private and static. It can only be exercised by rendering a whole page with a real font, so it is hard to test. A WrapText that takes the width and a measuring function can be tested with one unit per character, and each test case then reads as the lines it should produce. Page::Wrap becomes a one-line call to the font overload. The local StartsCharacter and MayStartLine go away here and move with the new code.

The new rule keeps the line as a list of characters, so the tail can be handed down. When a break is needed and the incoming character may start a line, I back off over trailing characters that may not end a line, the opening brackets. That run is carried into the next line, so "（" goes down with the word it opens. Two edge cases need care. The first is a line made only of opening brackets, such as "（（". Backing off would empty it, so I keep the loop at one character, and if even that one may not end a line I push the whole line unchanged. The second is a space or full-width space at the break. Today it is dropped unconditionally. Now it is dropped only when the new line starts empty, because brackets already carried down must not lose the space that follows them. Closing marks still hang past the width, since the break waits until a character that may start a line arrives.

The text changes follow the game as it stands now:
- Shops are opened by talking to the fairy with ○.
- □ passes to the next ally in battle and in the shop's 差額購入.
- △ both opens and closes the camp menu.
- L and R step through allies or tabs.
- The pad row for button 3 notes that the button setup screen still calls it 「ショップ」.
- The options page lists every row in order, adding バトルカーソル, マップ表示, ライブラリ and 説明書を見る, and drops its lead sentence and the save reminder.
- Battle wait is described as pausing only while a spell or item is being chosen.

I should still check each claim against the game code before committing.

Longer strings now wrap at different points, and some pages may grow. The existing test requiring every manual page to be distinct should still hold. It is also worth glancing at whether any page now overflows its frame.

The new test should pin down each rule separately:
- a plain break;
- one opening bracket going down;
- two stacked opening marks going down together;
- a bracket following a Latin word ("SELECT" then "（Enter）");
- a closing "。" hanging past the width;
- a run of opening brackets alone being split rather than looping;
- a space at a break being dropped.